The game-controller tests force SDL's dummy video driver from inside the test, so they never exercise the back-end against a real display the way a user's session does. They should run end to end in a private X server, with the environment set up outside the test binary. The stick dead-zone and hysteresis check needs no display or SDL at all, so it should run with the ordinary unit tests and not in this display-bound binary.

Right now the Gamepad fixture's SetUp calls setenv to make SDL_VIDEODRIVER "dummy" before it constructs kv::SdlBackend. That keeps the test headless, but it also hides whatever the back-end does with a real video driver, and it quietly overrides any environment a runner provides. Since the tests are meant to show what key events a form would get from a controller, I want them on the real driver, in a private X server started by a shell script under tests/e2e. So the fixture stops touching the environment and just builds the backend and plugs the virtual controller. Once nothing calls setenv, the stdlib.h include can go, and the header comment should say how the file is run.

The StickArrows test is pure logic. It feeds axis values through x() and y() and checks the virtual key codes 37 to 40: nothing inside the dead zone, one press on the way out, none while held, and hysteresis against trembling near the edge. If it stays here it only runs when an X server is available, which is wrong for a check like that, so I take it and the stick_arrows.h include out of this file. It probably belongs in the regular unit test suite, and I still need to put it there unchanged, steps table included, and check that the build lists it. I also need to check that the build no longer runs this binary directly, because with the dummy driver gone it would probably fail or hang without a display.